A point file makes a poor poster today. Its points appear only on the world map, as small plain dots that are easy to lose at large poster sizes. The flat map, the tilted view and the globe show land and borders but none of the points, so three of the panels look empty for exactly the data the user supplied. Every panel should show the points, each in the same point colour, and they should stand out at any poster size. A world-spanning map drawn with a conic projection should also look sensible, not like a cone fitted to the whole globe.

Right now the scene builds `world_points_` for the world panel and draws each one with a single `fill_circle` of radius 2.2 × `k_` in `kPointColour`. The flat view, `flat_`, builds only fills, outlines and a graticule. The tilted map gets a `TiltedStyle` with no point colour, and the globe texture gets a `GlobeStyle` with no point colour either. So for `GeometryKind::kPoint` nothing outside the world panel knows the points exist. The panels are not broken. The point case was simply never wired through them.

In this file I want the flat view to take its point positions when the map is a point file, and the flat panel to draw them after fills and outlines, so dots sit on top of borders. Points in the flat and world panels should look the same, so I'll add a small helper, `draw_dot`. It draws a translucent warm halo at twice the radius and then the solid dot in `kPointColour`. One dot per point is not enough at poster scale, and the halo keeps a dot readable against both ocean and land. The world panel uses the helper at a slightly larger radius, 2.6 × `k_`, because it is the busiest panel. The flat panel keeps 2.2 × `k_`. I'll keep the radii as literals at the call sites. They differ per panel, and nothing shared would gain from one constant.

The tilted and globe panels draw in their own code, so here I only pass `kPointColour` into `TiltedStyle` and `GlobeStyle`, and those styles need a point member. The tilted map should also collect point positions and scale each dot by its own perspective scale. It shrinks the dots the way it thins lines, and it skips points the camera reports as invisible. The halo colour there is written out again, since it is a literal in both places. The globe texture should draw each point part at about half a degree, so the dots survive the texture's resolution.

The world projection changes as well. For a world map I'll use `world_conic()` rather than `conic_for(ws.window)`. Fitting a cone to a window from −180 to 180 longitude probably gives poor standard parallels and a central meridian that suits no region. Map views with a conic projection also cut geographic data to within half a turn of the conic's `lon0`, so a fixed, known central meridian matters for what survives the cut. Points outside that band are dropped there, which is acceptable. I need to check that `world_conic()` exists and returns a conic whose `lon0` makes sense for a world window.

I'm also lowering the finale bursts from 150 to 90 sparks per line end. It's a small tuning to the finale effect, separate from the point work, and it changes nothing structural.

Edge cases: a non-point file must leave `flat_points_` empty so the flat panel's loop does nothing. The loops step in pairs and guard with `i + 1 < size()`, so an odd-length vector can't read past the end. A point file whose points all fall outside the cone band should still render, just without dots. For tests, I'd pin down that a point file produces non-empty point positions for the flat and tilted views, that line and polygon files produce none, and that a point's pixel in the flat panel takes the point colour. I'd also check that the world conic's central meridian is the one expected for a world window.